The bmp branch of the test-image generator's main packs its whole loop over bit depths onto one long line. That line is hard to read and likely runs past the project's line-length limit. The wanted result is the loop body on its own indented line, with the set of generated files left unchanged.

In the bmp branch of main, a single line iterates the bit depths 1, 4, 8, 16, 24 and 32. For each depth it calls Save on the target directory with a name built from "own-", the depth and ".bmp", passing the result of BMPFile(Pattern(13, 7, Bits)). Loop header, name building and nested calls all sit on one line, which is harder to scan than the separate Save calls that follow it. It probably also exceeds the column limit the project's formatter applies. The same kind of wrapping is being applied to an overlong lambda elsewhere, so this is likely part of a formatting pass.

I plan to put the loop body on its own indented line under the for header without adding braces, since it is one statement. Braces or a helper function would go beyond a formatting fix. Behaviour stays the same: the same files with the same names and contents are produced. The output of the generator for "bmp" should match what it wrote before.